The call that reads the window's WM_HINTS property in MarkStartNormal is wrapped in a way that does not match the project's formatter output. It should be reformatted to the expected style so format checks pass and later diffs stay clean. Behaviour must not change.

MarkStartNormal fetches the WM_HINTS property of the widget's X11 window. It nests xcb_get_property inside xcb_get_property_reply and passes nullptr for the error pointer, and it asks for kHintFields words. Right now the assignment breaks straight after the opening parenthesis, and the inner call is split oddly across lines. That is probably not the layout the configured clang-format produces, so a formatting check would flag this file. I plan to keep the declaration on its own line and break after the equals sign. Then I align the arguments of xcb_get_property_reply under its opening parenthesis and wrap the inner call's arguments so they fit the column limit.

This is whitespace only. The arguments stay the same and in the same order: connection, 0, window, XCB_ATOM_WM_HINTS twice, 0, kHintFields, and nullptr for the error. So the generated code is identical. The cheapest thing to confirm is that running the formatter leaves the new layout untouched. No behavioural test is needed beyond the existing build.